Config loading, the upload store and the save-folder check each call POSIX file APIs directly (open, stat, fchmod). That blocks a Windows build. These file operations should work on both POSIX and Windows, and each one should give the same error messages the current code gives.

Today the config code carries its own readFile. It opens the file with O_NONBLOCK so that a FIFO cannot stall startup, then reads it with readAll, and its errors read "open <path>" and "read <path>". The save-folder picker has checkFolder, built on stat and S_ISDIR, and it reports ENOTDIR against the folder. The upload store's narrowMode uses fstat and fchmod on a TempFile. All three include sys/stat.h or unistd.h, and none of that is portable. I am moving them into the platform fs header as readFile, requireFolder and narrowFileMode, so each source file stops pulling in POSIX headers. narrowFileMode takes a plain fd rather than a TempFile, which keeps fs free of server types. I am also adding absolutePath, which the config path handling probably needs for Windows.

Windows has no permission bits, so narrowFileMode does nothing there, and the comment has to say so. absolutePath falls back to the path unchanged when the working folder cannot be found. Tests should check several things. readFile must not block on a FIFO. requireFolder must report "Not a directory" for a regular file. narrowFileMode must end up with 0644 even when it starts from wider bits. The existing error texts must stay the same.